Every device command (read, verify, erase, clock, program, debug) repeats the same setup: parsing its options, checking the operand count, validating --family, resolving --port, and registering itself with usage text and option specs. This boilerplate drifts between commands and makes each one longer than its real work. The goal is for each command to receive already-validated options and contain only what it actually does.

Right now RunRead takes the raw argument vector. It builds Options with Options::Of("read", args), rejects parse errors, rejects any stray operand with "unexpected argument", calls FamilyOption and returns kExitUsage on failure, then default-constructs DeviceLink and fills port.link through PortOption. Its kReadOptions table sits in an anonymous namespace at the top of the file, and its KORVID_COMMAND registration follows that namespace at the bottom. verify, erase, clock, program and debug do the same thing with small variations: operand counts of zero or one, and debug's extra ScriptWordHelp. I want that front half to happen once. So RunRead will take const Options&, construct DeviceLink from the options, and leave the anonymous namespace. That way something outside can name it and handle registration, option specs and operand checks centrally. I'm keeping the -o requirement, the FamilyOption call and the OutputsAreDistinct check in place.

The central code still needs a careful look. It has to reject operands for read and erase, keep clock's frequency message, still fail on a bad --family or --port before any link opens, and forward debug's help hook. Tests should pin down the exit codes and messages for each of those cases.